When the settings file cannot be saved, the error box only says "Fehler beim Zugriff auf Pfad/Datei" and never names the file or the reason. Users cannot tell which file failed, or whether the folder is missing, not theirs to write, full, or read-only. The message should name the file and give the system's reason.

Today iniSichern calls dateiErsetzen on iniDatei(programmordner) with Verweise::NurEigene. On failure it passes a fixed text to Tolvek::Fehlerbehandlung under kPfadZugriff. The path and the errno are both lost. dateiErsetzen now takes an optional int* that receives the system error number of the step that failed, the flush and the rename included. So I compute the path once, pass a local grund, and build the message with zugriffsfehlerText(datei, grund) from systemfehler.h. That keeps the wording in one place, and other callers probably use the same helper, instead of formatting strerror here. grund starts at 0 because the call only fills it on failure.

The test should compare the whole box text, the file path and reason included. It should cover four cases: a folder that does not exist ("Datei oder Ordner nicht gefunden"), a folder the user may not write, checked as nobody when running as root ("Zugriff verweigert"), a full small file system ("Kein Speicherplatz mehr auf dem Gerät"), and a read-only one ("Schreibgeschütztes Dateisystem").